The emulated SAM-BA monitor's test-support header carries accessors that nothing needs. There is a const overload of target() and a getter for the instruction budget, and the header comment refers to the getter. I want the monitor's interface trimmed to what callers use, so this test support stays small and easy to follow.

The monitor class has a const target() beside the mutable one, and an instructionBudget() getter next to setInstructionBudget(). Its doc comment for the "G<address>#" command says calls run "for at most instructionBudget() instructions". The surrounding test support is being pared down in the same pass. The CortexM4Target header loses the unused fcr constant and folds its two call overloads into one with defaults. The applet test drops its random-byte helper. These two monitor accessors look like the same kind of leftover.

I delete the const target() and the instructionBudget() getter, and keep setInstructionBudget() because tests set the budget. The comment then talks about "the instruction budget" rather than naming a getter that no longer exists. Before deleting, I still need to grep for callers through a const monitor reference and for reads of instructionBudget(). Any such call would stop compiling, so the build is the check. Behaviour does not change, so no new test is needed.